When a field refuses what the user typed (a date that does not exist, a bad clock time), the user already gets a message box on leaving the control. Saving the row, or registering a payment, then shows the same refusal in a second box. One refusal should produce one box. The save should still be stopped, and the user should be told again if the text changes and is refused anew.

Today the dataset keeps the refused input as a list of field-name and message pairs. refusedInput() returns the first one with its label. refusedPost() and the payment check always turn that into a visible refusal. The control's own report, Prompt::refuse when focus stays in the window, has already told the user, so the second box repeats it. I want each held refusal to carry a told flag. A new noteRefusedInputTold(field) is called right after the box is shown, and refusedInputTold() says whether everything held has been told. The post then refuses with an empty message. I keep the refusal held rather than dropping it, because the save must still fail.

There are several edge cases. holdRefusedInput with a different message clears told. When some refusals are told and some are not, refusedInput should prefer one that is untold. When the box was skipped because another window took focus, nothing is marked told. The callers in the field link, the job clock and checkEntry also need to change. A test should pin one box per refusal, and a fresh box after a new text is refused.